The schedule-continue check test reports each field of the result as its own assertion. A failing case therefore scatters several separate mismatches for one rule. I want each case's outcome (message, pass flag, column, stream) judged as a single unit, with the prompt-style check kept equivalent and simpler.

Today Check in this test calls ScheduleContinueCheck and then makes four separate EXPECT_EQ calls: one for message, one for passed (against c.message being empty), one for column and one for stream. When a case breaks, gtest prints up to four disconnected failures under the same SCOPED_TRACE. It is hard to see the whole outcome together. I'll compare std::tie of the four output fields against a std::tuple of the expected values, so a failure prints both tuples side by side. That needs <tuple> included. The same form is used in the sibling tests that are changing with this one.

The prompt check is guarded by an if on a non-empty message and indexes element 0. The ASSERT_EQ before it already pins the prompt count at 0 or 1, depending on the message. So looping over every prompt and expecting style 48 says the same thing without the branch. The test still has to pin down that a passing rule raises no prompt and that a failing rule raises exactly one prompt with style 48.